The big-endian integer writers in Mp4ByteWriter (u16, u24, u32, u64) are four near-identical out-of-line bodies that differ only in byte width. Collapse them so the width-specific logic lives in one place, without changing the bytes these writers emit or their public signatures.

Today each of u16, u24, u32 and u64 declares its own stack array sized to its width. Each fills it with mp4PutUnsigned and hands the whole array to bytes(). The only thing that varies is the width, so a fix to one copy easily misses the others. I'll add a single private helper, put(int width, uint64_t v), that uses an 8-byte buffer. It writes width bytes via mp4PutUnsigned and passes bytes() a span of exactly that length. The public methods then become one-line inline forwards in the header.

I'm keeping the typed public entry points rather than exposing a width parameter to callers. Call sites keep their names, and the argument types keep narrowing at the boundary. The catch is the span length. Passing the whole 8-byte buffer would silently append garbage for the narrower widths, so the span must be constructed from width. Widths are only ever 2, 3, 4 or 8 from these wrappers, all within the buffer. A test should pin exact output for each writer, including 24-bit values and a full 64-bit value, and check the total length.